The command-line tool cannot import a Rime lexicon today. Users who want to load a Rime dictionary into the zidian tables have to add entries, readings and phrase rules by hand. The tool should offer a command that imports such a lexicon, so an existing Rime wordlist can be brought in without duplicating rows that are already present.

The CommandLine constructor holds a fixed set of subcommands in commands_: count, lookup, sound import, normalise, read, say and others. Nothing there covers a Rime import. The query constants elsewhere now include reading all keys of zidian1, zidian2 and zidian3 once, plus inserts that add a row only when it is still missing. An entry becomes the common reading (yx) only while its character has none. To make that import reachable, I register an ImportRimeCommand next to ImportSoundCommand, including its header and pushing it in the same way as the others. I place it after the sound import so the two import commands sit together.

The command class itself is probably in its own files and still needs writing and a look. A test should check that the CLI dispatches the new command name. It should also check that running an import twice leaves no duplicate entries, readings or phrase rules. Finally, it should check that a character that already has a common reading does not get a second one.